The photograph panel cannot be switched into crop mode from the menu. Users need a Crop command in the Photos menu, so they can drag out, move and resize a crop on the selected photo there. Today the window controller has nothing to do with that action.

The window controller keeps a table of action names, kControllerActions, that it takes on. In performAction it compares the action name and handles catalog-drawer and toolbar toggles itself. Anything else goes to performDocumentAction on the catalog document. The main menu is getting a "toggleCropMode:" row. The controller has to take that action, or the menu item will probably never enable or act. Its handling should not be in the controller or the document, though. The photograph panel owns the crop state: the crop rect, drag tracking, the palette and the cursors. So I add the name to kControllerActions and pass the action on to the panel with Commands::sendActionToObject.

The other branches compare the action and call a method. For this one I send the action to _photographView->panelView(). When _photographView is null I pass nullptr, and I still need to check that sendActionToObject copes with a null target. The sender is passed through unchanged. A test should pin two things: choosing the menu item enters and leaves crop mode on the panel, and with no photograph view it does nothing and does not crash.